The member-account documents (收款单, 客户充值单 and 兑换积分单) cannot be opened from the application's window catalog. Staff therefore cannot take payments, top up stored value or redeem points through the usual window lookup. These three windows should be openable by class name, like the other document windows.

The window catalog builds a list of WindowKind entries from kind<T>(name, …) calls and then adds the grid members. The three account windows, Tskd, TCZD and TDXJFD, are built on the shared AccountWindow base, but nothing registers them yet. So a request for one of those class names finds no factory. The fix is to include their headers and add three entries to the list. I am not writing a separate lookup path for them, because everything else already goes through this list. Tskd gets the same flags as Txsd, (false, true), since it is the closest kind. TCZD and TDXJFD take the default flags, whatever those turn out to mean.

I still need to confirm what the two boolean parameters control and that the defaults suit the top-up and redemption windows. I also need to check that the names don't collide with existing grid member class names, because that would register the same name twice. A test should create each of the three by name through the catalog and check the widget's objectName. Behaviour tests for the windows themselves already exist separately.